When the query behind a course total fails, for example because a column is missing from CorsiProp, the application summary and the companies window must not show the totals as 0. A 0 looks like a real figure and could mislead the applicant. Both windows should take their usual error path instead. The summary offers Retry and Cancel and then ends itself. The companies window shows its data-access error asking for a restart, and its loading step reports failure. In both windows the total fields (txtTotSpesaCorsi, txtTotCorsi) should stay empty.

The totals for course spending and course count are probably read through a scalar-style query. When that read fails, the failure seems to come back as an empty or null value, which is then formatted as 0 and written into txtTotSpesaCorsi and txtTotCorsi. The window goes on as if nothing happened. A failed read turns into a believable number. The fix is to tell "the query failed" apart from "the sum is zero" at the point where each window computes its totals. On failure, each window should hand off to the error handling it already has and not fill the fields.

I won't add a new message or a generic fallback. Each window already has its own path. frmRiepDomanda uses the unexpected-error box with Retry and Cancel, and after Cancel it closes with RisultatoTermina. frmAziendeInteressate uses the database-connection message that asks for a restart, and CaricaRiepilogo returns false. Reusing these keeps behaviour consistent with other read errors. Retry in the summary has to run the read again, which fails again, and the second box is answered with Cancel. The summary ends itself after it is shown, so the test lets events run inside the modal script. I still need to check whether both totals come from one query or two, and that neither field gets written before the error is noticed.

A data-driven test covers both windows. It seeds editions, renames CorsiProp.CostoTotale to CostoAltrove so the total query breaks, and scripts the expected boxes. It then checks that every scripted box was used, that the summary returns RisultatoTermina or CaricaRiepilogo returns false, and that both total fields are empty strings rather than "0". Holding the window in a unique_ptr<QDialog> lets one set of field checks cover either window.